When the server offers a release older than the version already installed, the launcher refuses it. The player then sees the generic "could not connect to the server, check your internet" message. That is wrong, and it sends them to troubleshoot their network for nothing. The player should instead get a clear message in each supported language: the published update is older than the installed version, it was refused, and they can try again later.

Today the failure-text mapping checks a few known errors in turn: verification, disk full, and another update running. Anything else falls through to failed_connection. The updater is gaining a refusal for releases older than the installed one, via update::err_older_release and the manifest's new sequencia. Without its own text, that refusal lands in the connection bucket. I'll add a failed_older_release member to Catalog, placed next to failed_locked, with pt-BR, en and es strings. I'll add one more branch in texto_da_falha before the fallback. I could reuse failed_verification, but that tells the player the update failed a security check, which isn't what happened. A dedicated text is more honest and costs little.

The catalog test has two guards that must move with this. The static_assert on sizeof(Catalog) goes from 13 to 14 string_views. A new field must also appear in the fields() table, with no slots, since the text has no placeholders. The table loops over every language, so a missing translation is caught. The Portuguese test pins the exact pt-BR wording, so it gets the new sentence too. The controller fallback test should gain an older-release case and an expired case. That checks the run ends with the new text when nothing is installed, and still offers the installed copy where one exists.